Several PCs can share one highscore file on a network drive. When two games end at about the same time, one of the new entries can disappear: the two writers overwrite each other. Saving also fails when the file may be written but its folder does not allow new files. I want every finished game to get its line, whichever PC it ran on. A file the user has made read-only must still be refused, with the existing message. If another PC keeps the file busy for too long, the user should get a clear message rather than a silent loss.

Today `anhaengen` reads the whole highscore file into memory. It adds a line break if the last line lacks one, appends the encoded entry, and hands the result to `DateiErsatz::ersetze`, which puts a new file in the old one's place in one step. The comment there explains the choice: an append in place could leave half a line behind if the program is killed. On one PC that works. On a share it is a read-modify-replace with nothing stopping a second writer. Two PCs that read the same content each write back their own longer copy, and the later replace drops the other's line. The replace also needs to create a new file in the folder, so a share that lets users write the file but not create files rejects every entry.

I see two ways to fix this. I could keep the replace and add a lock around it, but that does not help the folder without create rights. So I will append in place instead. I open with ReadWrite, Append and Unbuffered. I read the last byte to decide whether a CRLF must come before the entry, send the whole line in one write, then flush and `fsync` before giving the lock back. That gives up the all-or-nothing replace the old comment argued for. One short write followed by a sync keeps the chance of a torn line small, and I update the comment so it no longer claims the opposite. An append also leaves the file's permissions as they are, so I no longer need to carry `info.permissions()` along.

To serialise writers from several PCs I use a `QLockFile` next to the data file, named after it with ".lock". The wait is ten seconds. The stale time is half of that, so a lock left by a PC that crashed mid-entry is taken over before anyone gives up; a real entry holds the lock only for milliseconds. If `tryLock` fails with `LockFailedError`, someone really holds it, and I return an error saying another program keeps the file locked. Another failure, such as no permission to create the lock file, is exactly the folder without create rights. In that case I go on and append without the lock rather than lose the entry. The lock is released when `sperre` goes out of scope, on every return path.

The read-only check needs care. Before, it relied on `QFileInfo::isWritable()`, which can report true even when no write bit is set. I move the check into a shared `DateiErsatz::schreibgeschuetzt` that also looks at the owner, group and other write bits. The settings writer goes through a folder replace as well. It should refuse a read-only file in the same way instead of swapping it for a new one, so it gets the same check.

Edge cases: an empty or new file needs no leading break, because `letztes` starts as '\n' and opening in append mode creates a missing file. A failed seek or `getChar` on the last byte is reported as a read error. A short write, failed flush or failed `fsync` is reported as a write error. I also have to make sure the declaration for `fsync` is included in this file.

Tests should cover these cases. Two concurrent appends must both end up in the file. A held lock must produce the "gesperrt" message once the wait runs out. A lock file older than the stale time must be taken over. A file without a final newline must get CRLF before the new line. A read-only file must be refused and left untouched. A writable file in a folder that takes no new files must still get its line.